Today each hardware unit on the link (servo, motor, encoder, distance sensor, drive) is described in several places. The C command routines and the C++ layer each keep their own copy of the unit's tag, initialised flag and start-up. The C++ layer also walks the hdt record lists itself to count devices. Resetting the robot when its folder moves clears each flag by hand. These copies can drift apart, and adding a unit means touching every one of them. Each unit should be described once, and both layers and the reset should use that single description.

At present this file builds its own `cxx::LinkUnit` values for servo, motor, encoder and PSD. Each one points at a flag in `actuators::state` or `rangers::state` and wraps `SERVOInit`, `MOTORInit` or `PSDInit` with `startup_outcome`. The encoder reuses the motor's flag and start. Meanwhile the servo, motor and PSD command files each define a private `protocol::Unit` with the same flag and init plus a timeout message. The encoder file does the same. The device counts come from a local `length` template that walks `SERVOFirst`, `MOTORFirst` and `PSDFirst`. So the tag, flag and start-up live in two places per unit, and the C++ side reaches into unit state it has no business knowing.

I'm making `cxx::LinkUnit` an alias of `protocol::Unit` and giving each unit one shared object: `actuators::kServoUnit`, `kMotorUnit`, `kEncoderUnit` and `rangers::kSensorUnit`, alongside `drive::kUnit`. Here the existing names become references to those objects, so the rest of the file is untouched. The counts come from `actuators::servo_count`, `actuators::motor_count` and `rangers::sensor_count`. Those functions are plain function pointers and fit `Kind`'s count field directly, so the lambdas and `length` go away. I could instead keep the C++ copies and just share the flag pointers. That would still leave two start-up wrappers and two tags per unit, so sharing the whole object is cleaner. `startup_outcome` disappears with it, which means the shared unit must already carry a start-up that reports a full `protocol::Outcome`.

A few points need care. The encoder must stay on the motor's flag and start-up while keeping its own message, since the encoder file says that message's stream depends on the operation. The references here are `const` rather than `constexpr`, and they bind to objects defined in other translation units. I'll check that nothing here reads them during static initialisation. The `move_home` reset can now loop over `kLinkUnits`, so a unit missing from that list would silently keep its flag set after a folder change. A test should move home and confirm that every unit restarts, including the encoder through the motor's flag. It should also check that the servo, motor and sensor counts still match the records in hdt.txt, and that the error texts in `check_number` and `on_link` keep the same unit tags.